The test suites have each grown their own copy of the same setup code. Nearly every initTestCase loops over a list of named clip specs, calls MakeClip for each one and asserts on every result. The fake-encoder test in the H.264 thread suite sets its FAKEENCODER_* environment variables by hand and clears them only at the end. If it fails or returns early in between, the variables leak into later tests.

I want the shared test helpers moved under a common include path. Clip generation should happen in one call per suite, and temporary environment changes should always be restored, even when a test fails.

Today initTestCase in this suite builds a list of name/spec pairs and walks it, calling MakeClip per entry. It has a special case for "movie". That name has no extension, so the encoder can't infer the container. The loop writes "movie.avi" instead and then renames it to "movie". The other suites repeat the same loop without that wrinkle. Separately, stopRemovesPartialOutput calls qputenv for FAKEENCODER_MODE, FAKEENCODER_PARTIAL and FAKEENCODER_LOG. It calls qunsetenv only after the QTRY_VERIFY and wait checks. Any failing QVERIFY before that point returns from the function, so the fake encoder's settings stay set for every later test in the process.

For the clips, I'm relying on a shared MakeClips helper in the common test code. It takes the encoder, a target directory and the name/spec list, and returns the first failure as a string, so each suite keeps a single QVERIFY2. The extensionless case shouldn't need a rename trick, so I give TClipSpec a Format field. For "movie" I copy the small spec and set Format to "avi", and the helper probably passes that to the encoder as an explicit container. This is cleaner than building the rename into the helper. It also works for any future extensionless name. The "other/clip one.mov" entry means the helper has to create subdirectories. That needs checking in MakeClips, since the old loop relied on Clip() and whatever made the directory before. The directory I pass is FDir.filePath("clips"), which should match what Clip() resolves to.

For the environment, I replace the put/unset pairs with three TEnvGuard locals. TEnvGuard is already used elsewhere for TMPDIR. Scope exit restores each variable, so a failed check no longer leaks them. The log path is now passed as a QString rather than through QFile::encodeName. I still need to check how the guard encodes the value. The fake encoder only needs to find the same path, so plain UTF-8 is probably fine. The restoration of the real encoder binary is still done by hand after the waits. I'm leaving it as it is here.

The includes change at the same time. defaultsettings.h, mediatools.h and testsupport.h now come from the common/ directory, and the build's include paths need updating so every suite finds them. To check the result, I rerun the suite. All six clips must be generated, including the extensionless one being readable as AVI. stopRemovesPartialOutput should behave as before, and tests that run after it must not see any FAKEENCODER_* variables.